A cursor browsing a table in the order of a unique index shows every record, duplicate keys included, and its record count covers all live records. A unique index should show only the first record of each key, both when browsing and in the count, as other programs reading the same index file do.

Today TDbCursor::Seek walks the tag's order and returns the first position whose record is Visible. It never asks whether the index actually holds that position. RecordCount takes the shortcut of table_->LiveCount() whenever no filter conditions apply, and otherwise loops over every record number testing Visible. So under a unique tag, duplicates show up while browsing and get counted. The table now offers Held(tag, pos), which says whether a place in the order belongs to the index; a unique tag holds only the first record of each key. I'll add that test to Seek, but only when a tag is set (tag_ >= 0), so that natural order is unaffected.

For RecordCount, the LiveCount shortcut stays valid only when there is no unique tag. Otherwise I count by stepping Seek forward through PosOf positions. That keeps the count consistent with what browsing shows, rather than adding a second loop with its own visibility rules. A test should build a unique tag with duplicate keys and check two things: navigation skips the later duplicates, and RecordCount matches the number of records reached.